Timed Text (TTML) documents say their own encoding in the XML declaration. The converter ignores that declaration and relies on detection, so a document declared as some code page can be decoded wrongly. When a file has no byte-order mark and the user names no encoding, the file's own declaration should decide. A TTML output should also always open its document, even when the user supplies no header.

Today the format table in this header has no way for a format to report an encoding from a file's content. InputEncoding takes a byte-order mark first, and otherwise goes to DecideEncoding with the user's code page or a detection guess. I am adding an optional hook to FormatInfo, declaredEncoding, which takes the lines and returns an Encoding or nothing. It defaults to nullptr so that other formats keep relying on detection. The converter walks Formats() and asks each format that has the hook. It does this by content rather than by the chosen input format, because the encoding is probably decided before the format is detected. The declaration only applies when there is no mark and readOptions.encoding is empty.

I am also updating the writeHead comment. The output writer will now call writeHead with an empty header for a format that has header false. Tests should cover four things. A declared non-UTF-8 TTML file decodes by its declaration. A byte-order mark wins over the declaration. A user-named code page wins too. A TTML output written without a user header still gets its document opening.